The line rows (Hough space, lines only, lines over the image, lines using the menu's direction setting) each build a stateful LineHough, load the image into it, poke its settings and then read its outputs. The circle rows and the reference table repeat the same setup. I want each row to state plainly which edge settings it detects with and how it shows the result, and to behave exactly as it does today.

Right now Space creates a LineHough, calls setImage and reads houghSpace into width and height. The three detection rows call the shared DetectAndShow template with a byDirection flag and a Shown value. When the flag is set, that template writes useDirection, direction and edgeThreshold on the object before detect(), and then returns either overlayImage or superimposedImage. The menu's direction case is a set of mutations on an object, not a value, so the line rows, the circle rows and the reference Detect each repeat this mutate-then-detect sequence.

I am moving the rows onto free functions that take the image and an EdgeSettings value. That makes the line and circle files the same shape. LineHoughSpace keeps its width and height out-parameters, because the space is not the size of the image; the circle space is. The lines rows pass kLineEdges, and the direction row passes kMenuDirectionEdges, which has threshold 20 and direction 100. DrawingOnly and OverOriginal replace the Shown enum and the template. Tests should check that every row, direction included, matches the reference table's output, and that the Hough space keeps its own dimensions.